A work area can only be built on the full `Session`, so it cannot be created or tested without that whole class and everything it pulls in. Work areas should depend only on the few session services they actually use: alias lookup, checking whether a path is open, and dropping the cache. Then they can be built with a lighter host, and the header coupling between work areas and sessions goes away.

Today `WorkArea` holds a `Session&` and exposes it through `session()`. Its implementation file includes the session header just for that reference. `BufferSource` does the same thing. As far as I can tell, what they call on the session is `FindByAlias`, `IsOpen` and `DropCache`, for alias resolution in expressions, open-path checks and cache invalidation. That still needs a look for any other member use. I'll introduce a small abstract host that declares just those calls. `Session` will derive from it and mark the three methods override, and it becomes final with an overriding destructor. `WorkArea` and `BufferSource` then take and store the host instead of the concrete class. The `friend class Session` declaration stays, because the session still reaches into work-area internals.

A forward declaration alone wouldn't let anything but a real `Session` stand in, so an interface is the better fit. Any caller of `session()` that relies on other `Session` members will stop compiling, and each one needs checking. A test should build a `WorkArea` against a stub host and confirm that `ALIAS->NAME` resolution and the cache drop go through the stub.